Long division in the basecase path sometimes returns a wrong quotient. An estimated quotient word can come out one too large, which leaves a word of about -10^8 just below it. The quick single-pass carry is only correct for a narrower range of words than the code assumes, so such boundary values can come out unnormalised. The quotient must always be correct, and the comments should state the range the quick pass really handles.

CarryWordsNear walks the words once with a carry and relies on that carry staying -1, 0 or 1. That only holds when every word lies in -10^8 + 1 .. 2·10^8 - 2. A word of -10^8 that receives a carry of -1 becomes -10^8 - 1 and needs a carry of -2. Likewise 2·10^8 - 1 plus 1 needs a carry of 2. In DivBasecase the quotient check admits exactly those ends: it takes the quick path when *qmin >= -kW8 and *qmax < 2 * kW8. A quotient word of exactly -10^8, which a one-too-large estimate can leave in the word below, then probably comes out of the pass still out of range, and the quotient is wrong.

I want to tighten the test to *qmin > -kW8 and *qmax < 2 * kW8 - 1, so those ends go to CarryWordsDown. I could instead make CarryWordsNear handle larger carries. But that adds work to the common, well-predicted path to save a rare case, and the fallback already exists for it. The remainder corrections need no code change. Adding v to a normalised rw gives 0 .. 2·10^8 - 2, and subtracting gives at least -10^8 + 1, so both stay inside the real bound. Only their comments, and the one on CarryWordsNear, need to state the range precisely.

A test should reach the boundary. Products a = q·b plus one in the low limb now and then produce an estimate one too large followed by a quotient word near -10^8. Running many random sizes, with some all-nines quotients, and comparing against the reference long division in CheckBasecase should pin this down.